The scrambler header currently does two jobs. It supplies the password keystream, and it also runs a multi-threaded read-ahead for long record walks, with its own threads, locking and page cache. That makes a small, pure piece of code hard to read, test and reuse. I want the keystream code to be plain and free of threads, and the read-ahead for record walks to live on its own, built on top of it. The read-ahead should also stop at the real end of the file, even when a table's record count claims more records than the file holds. The bytes produced must not change.

Today `Scrambler` owns a nested `ReadAhead` class. `readAhead(from, to)` starts a second thread when the machine has more than one core. That thread makes page keystreams ahead of a reader going front to back. The reader reports its progress through `passed()` so pages behind it can be reused, and the handle holds a shared pointer to the scrambler's `Impl` plus a private `State`. As a result the source file pulls in atomics, condition variables, mutexes, a map and threads next to the MD5 and RC4 code, and `Impl` has to serve both `apply()` and a helper thread.

I want the scrambler to expose only what any thread can use without shared state, and to move the coordination into its own read-ahead header. A page keystream depends on three things: the 32-character digest text, the page number, and that page's word, which is master output bytes 4p to 4p + 3. The words come from one sequential master stream, so the scrambler's owner should produce them with `pageWords(first, last)`, which returns nothing when the scrambler is inactive or the range is empty. A free `makePageKeystreams` can then take the digest text, the page numbers, the words and the output buffers, and fill up to four pages side by side. It touches nothing else, so a worker thread can call it freely. I am also making the page size and the batch limit public constants, and making `xorKeystream` public so the read-ahead can combine bytes itself. The existing `makePageKey` and `makeSomePages` pieces already do the work, so the new function is a thin wrapper over them.

I could keep the threads inside `Impl` and just tidy them up. I prefer this split because it leaves `apply()` single-threaded and shows exactly what crosses threads: the digest string, the page numbers, the words and the output buffers. The page-cache slots and the old batch constant go away with the threading. The test for keystream kept across scramblers of the same password goes too, since that cross-instance reuse belongs to the removed machinery.

The caller in `TableFile::forEachRecord` has to change. It used `readPlain` with the read-ahead alongside; now it reads raw bytes with `readAt` and hands them to the new read-ahead's `apply`, which must give the same bytes as `Scrambler::apply`. The read-ahead's end becomes the smaller of `slotOffset(count)` and the file size. A corrupt or inflated count then no longer sends helpers to generate keystream past the end of the file.

There are edge cases to handle. The read-ahead is now built even when `slot >= count`, so the new class probably needs to do nothing for an empty or reversed range, and I should check that. An inactive scrambler must leave data untouched. A short read (`got` below the request, or zero) must only be descrambled for the bytes actually read.

For tests, the scrambler tests lose their thread and chrono use, and the read-ahead tests need their own file. Those tests should pin down several things. `makePageKeystreams` output, XORed in by `xorKeystream`, must equal naive `apply` for pages given in any order and in batches of 1 to 4. `pageWords` must be empty for an inactive scrambler and for an empty range. A walk through the new read-ahead must match the naive computation, including when the range runs past the file end. The existing known-keystream and random-range tests must still pass unchanged. The remaining edits are only formatting: include order, indented access specifiers, and rewrapped tables.